The GL pass shader source file uses a different brace and wrapping style from the rest of the codebase. Function bodies open on their own line, and trivial one-liners span several lines. The file should match the project's formatting so formatter runs stay clean and diffs stay small.

In this file, body, inputCount, glPassVertexShader and glPassFragmentShader all put the opening brace on its own line. The short ternary in inputCount also takes four lines. Other sources are being brought to one consistent style: attached braces, short bodies collapsed onto one line, and long signatures re-wrapped at the column limit. This file is one of the outliers. The fix is purely whitespace. I'll attach the braces and fold inputCount onto a single line, and nothing else.

I'll leave the raw string literals holding the GLSL alone. Their inner "void main()" lines with a brace on the next line are shader text, not C++, and reflowing them would change the generated shader source. That source is probably used as a cache key for fused programs, so it must stay byte-identical. No test needs to change. The existing shader build and evaluation tests should simply still pass.